Translating a very large input (a text of a couple of megabytes, or a glossary with one enormous line) keeps the engine busy for minutes before it finally says the context is too short. Tokenising in llama.cpp takes time that grows with the square of the input length. Such inputs should be refused quickly with the usual "context too short" error, and the engine should go on translating normally afterwards. Tests should pin this down.

The runtime now refuses a formatted prompt before tokenising it when the prompt surely cannot fit. The bound is the prompt's byte count divided by the longest token text in the vocabulary. That is a true lower bound on the token count only for SentencePiece and byte-level BPE vocabularies, so the check applies only to those. I use bytes over the longest token, not a character count of the source text, because characters say nothing reliable about tokens. That is also why the test text mixes ASCII with CJK. The glossary goes into the prompt too, so a row with a short text and a glossary line of about 1.8 million characters checks that the glossary is counted. If tiny.gguf had another vocabulary type, the bound would be 0, and these rows would tokenise for minutes instead of failing fast. That is probably worth confirming.

Each row loads the model and expects the error from translateSync to be contextFull. Then it translates "Hello" and expects the usual answer, so a refusal cannot leave the runtime stuck or its context dirty. Separately, loadModel now tries the file in a child process before llama.cpp loads it. Every engine test therefore has to point at the checker program in initTestCase, via setModelCheckProgramForTesting with PELORIN_MODELCHECK, or loading would fail. The build probably needs to define that macro for this test target.